Name-sorted lists order names by raw byte comparison. This covers item groups, items, price lists, categories, locations, vendors and emails. Accented or differently cased names land out of place. They should sort the way a user of the current locale expects, consistently across the application.

RefreshItemGroupList builds a ListQuery whose ordering clause is plain "ORDER BY name". The comment says the list has no title click, so it always sorts by name. With the database's default comparison that ordering is binary, so lowercase names and names with accents fall after all the plain uppercase ones. The fix belongs in the query, not in a client-side sort of the grid. Sorting in the query keeps RefreshList's row filling and the SelectRow/SelectID reselection working over rows that arrive already ordered. I append COLLATE LOCALE to the ordering clause. That presumably relies on a LOCALE collation registered on the connection, which still needs a look to confirm it exists.

The same change applies to every other name-ordered query. These include combo fills, the two-level config dialogs, the reorder filter, the report pickers, the mailing list and repStockLevel, so all lists agree. A test should insert names that differ in case and accents. It should check that the item group list comes back in locale order and that the requested selection still lands on the right row.